Suggestion look-ups over a big deck's chips are slow. Every row is tested against the collection's cards with a per-row sub-select in the SQL. The aggregate that gathers matching names and codes should itself tell which rows belong to the collection's cards, cheaply, and keep the results the same.

Today the chip pass in DBManager::selectSuggestions runs VELMAR_SUGGESTIONS over "ROW" with a WHERE clause that keeps rows starting with the prefix and adds "AND +R.PAGE_ID IN" the collection's cards. That membership test is evaluated per row. When most rows match, it costs about as much as the pass itself. I plan to read the collection's card ids once, as a GROUP_CONCAT string, and pass them as a new argument after page and chip. The aggregate parses them into a sorted vector and does a binary search, and only for rows that actually hold something to keep. A NULL list means every card, which the card pass uses. This shifts the first value column, so s_firstValue moves from 6 to 7, and the header comment on SuggestionSelectFunction has to describe the new argument.

There are edge cases. An empty collection yields '' through COALESCE, which must mean no cards, not every card. A non-integer page never counts against a list of ids. Numbers and blobs must also be dropped for rows outside the collection. A test should check that the chip results match what the old IN filter gave, including for empty collections and for chips of cards in other collections.